Communication types travel through the tariff and call code as plain display strings. Any mistyped or unknown text compiles and quietly matches nothing. The reduction-range calculation should take a real communication type, like the rest of the code, so callers can only pass a valid type.

Today CalculPlagesHoraires takes the type as a QString and presumably compares it against the Types:: text constants to decide which reductions apply. The rest of the code is moving to BasOrvalis::CommunicationType: CallSelection, CallSummary, CommunicationLists, AfficherReductions and CallDescription all use the enum. If this declaration stayed string-based, every caller would have to turn the enum back into text, and the comparison would stay exposed to typos and to changes in the display wording.

The cleanest fix is to pass the enum by value and include CommunicationTexts.h here, as the other headers do. I choose this over keeping a string overload, because that overload would keep the loose path alive. The definition probably needs a rewrite as a switch that leaves the flags alone for types without reduction, including FaitesUneSelection. Its callers need a look too. A test should pin that reduced types set the range flags and that non-reduced types leave them as they were.